The settings panes that host a built page (updates, device mesh, agent models, users) each repeat the same widget plumbing. Each one keeps the page box, the rect and a page node, and forwards layout application, drawing, events, the child lists and the structure-dirty flag to its page by hand. The updates pane is one of them. The copies can drift apart, and every new pane has to write them again. The updates pane should keep only what is its own: syncing, building its layout, and asking for redraws while a worker's answer is pending. It should behave exactly as it does today.

Today UpdatesPane derives straight from kalu_ui::Widget. It owns `page_` (a WidgetBox), `rect_`, `page_node_` and `structure_dirty_`. It overrides apply_layout, draw, handle_event, children, children_mut, get_rect, short_type_name and take_structure_dirty, and those overrides mostly hand the call on to the page. In sync it rebuilds the page when it is stale, sets `structure_dirty_`, and then syncs `page_` against the document. The device mesh, agent models and users panes carry nearly the same members and overrides. The cause is plain duplication.

I'm moving the pane onto the shared lib::PagePane base, which replaces lib/page_node.h. The base owns the page and its node, the rect and the rebuild flag, and it does the forwarding. The pane keeps type_name, sync, build_layout and needs_redraw. The page() accessor goes, since the base provides it. In sync, `page_` checks become `page() != nullptr`. Setting the dirty flag becomes request_rebuild(). Syncing the page becomes a call to PagePane::sync. make_page hands its result to set_page instead of assigning `page_`.

I could instead lift only the forwarding bodies into free helpers and keep the members. That would still leave every pane declaring the same overrides and fields, so a base class that owns the state is the cleaner fit. Panes that need more can still override a hook: users keeps handle_event for Escape, and device mesh and agent models override own_wake_deadline. short_type_name goes too, so it is worth checking that the base derives "UpdatesPane" from kTypeName, or whether anything depends on that string. The widget_contract/widget.h include goes away and the .cpp no longer needs kalu_ui/widget/support.h. build_layout still needs a look so it delegates to the base correctly.

One edge case: the page must still be rebuilt and synced within the same sync call, before it is first drawn. The order is make_page, then request_rebuild, then PagePane::sync. Tests should pin that a stale page is rebuilt during sync, that take_structure_dirty reports true exactly once afterwards, and that events and drawing still reach the page. They should also check that needs_redraw is true while a worker answer is awaited.